When the pointer hovers over a chart sample and then stops moving, with no button held, the sample's tooltip disappears. Resting on a point is exactly when the tooltip is wanted, so it should stay visible and keep showing that sample's values.

Today TFormBase::eventFilter only reacts to MouseMove on Chart1's viewport. It shows the PointToolTipText of the nearest sample, or hides the tooltip when SampleNear returns 0. When the pointer rests, Qt sends the viewport a QEvent::ToolTip. That event probably reaches the chart's scene, which has no tooltips of its own, so it answers by hiding whatever is showing, including ours. I could disable tooltip events on the viewport, but then nothing would handle the event at all. It is simpler to treat ToolTip as one more source of a position, via QHelpEvent::pos(), run the same show-or-hide logic, and return true so the scene never sees it. MouseMove still falls through to the base filter. I also need the QHelpEvent include.

The test should confirm that the viewport tracks the mouse and send a QHelpEvent at the point on the curve. Because a hidden tooltip fades after a delay, it should wait briefly and then check that the tooltip is still visible with the sample's text.